Art-Net output today goes on the wire every time a caller writes a universe, so a fast renderer floods the network and receivers. I want output paced at a configurable refresh rate (1 to 44 packets a second): only the newest channels go out, and an unchanged universe is resent on its own. Adding a port should not stop the node and interrupt the other ports' output. A port should be releasable so it is no longer advertised. When several nodes on different local addresses share the Art-Net port, a unicast poll must be answered by the node of the address it was sent to.

Right now the node has one thread, receiverLoop, that only answers polls between start() and stop(). sendDmx builds a numbered ArtDmx and sends it at once, so the packet rate is whatever the caller's write rate is. Nothing limits it and nothing repeats a static universe. The nodes manager also calls node->stop() before setting up another port, which cuts every port's output each time one is added. There is no way to give a port up either: once addressed, it stays in every poll reply.

I will turn the thread into a service loop that both answers polls and sends paced output. Each PortState gets an ArtDmxPacer. A new setDmx stores the port's newest channels and returns at once, and the thread sends them when they are due. sendDmx keeps its meaning of sending one packet now. Both go through transmitLocked, so sequence numbering stays shared, and they check their arguments the same way through validArguments. The loop sleeps until nextDueLocked says the next packet is due. setDmx wakes it through the eventfd, which becomes non-blocking, only when the new deadline is earlier than m_plannedWake. That avoids waking on every write. I will send with MSG_DONTWAIT so that nothing blocks under the lock. An m_stopping flag tells the loop to exit. setRefreshRate and refreshRate cover 1 to 44, and packetRate reports what a port actually sent. releasePort drops the port from poll replies and discards its pending output.

For unicast polls, the nodes all bind 6454 on the wildcard address so that broadcast polls reach each of them. The kernel then hands a unicast poll to just one socket. I will keep a process-wide table of running nodes keyed by local IPv4 address. The receiving node passes the poll to the node for the destination address, and that node answers from its own socket. The lock order is the table first, then a node's lock. start() registers the node only after releasing its own lock. stop() removes it from the table before waking and joining the thread, so no other thread can hand it a poll while it is going away.

The manager should stop calling stop() when it adds a port. It should also apply a refresh rate read from settings, falling back to the default with a warning when the stored value is not a number in range. Callers that now write with sendDmx should probably move to setDmx, and that still needs a look.

Tests should pin down four things. A released port is absent from replies, and both setDmx and sendDmx refuse it. Over several rounds, a unicast poll to 127.0.0.1 and one to 127.0.0.2 each come back with that node's address and universe. A stopped node stays silent while the other still answers. When writes come faster than the rate, the first goes at once, the newest follows one period later, the ones in between never go, and an unchanged universe repeats on its own.